Today the shadow-map pass renders light depth into an R32F colour texture, alongside a separate depth surface. The OpenGL texture layer cannot create a depth texture that the pass renders into as its depth surface and later samples for shadows. It also cannot create a colour target that has no storage, for passes that only write depth. Both should work, so shadows can use a real depth texture.

Right now FormatOf knows R32F, half-float RGBA and the 8-bit BGRA default. Any other format, a depth format included, silently falls through to GL_RGBA8. The GLTexture constructor allocates storage whenever IsRenderTarget() is true, and Prepare() allocates whenever name is zero. IsRenderTarget() is widening to include D3DUSAGE_DEPTHSTENCIL, so depth textures will take the device-only path with no upload, which is what I want. They still need a mapping: D3DFMT_D32F_LOCKABLE should become GL_DEPTH_COMPONENT32F / GL_DEPTH_COMPONENT / GL_FLOAT so the texture can attach at GL_DEPTH_ATTACHMENT and be sampled.

The NULL format is the trickier case. If it went through Allocate() it would get RGBA8 storage from the default branch, which defeats its purpose. So both the constructor and Prepare() must skip allocation for D3DFMT_NULL and leave name at zero. BindTargets then sees Texture() == 0 and sets the draw buffer to GL_NONE. Anything that calls Prepare() on such a texture gets 0 back, and those callers probably need a look to confirm they tolerate it. A test should check three things: a NULL target never gets a GL name, a D32F depth texture is allocated at creation with a depth internal format, and the shadow pass clears and draws with only the depth attachment live.